The question list in the analysis navigation keeps a question highlighted even while the introduction, the results or the actions page is shown. It should highlight a question only while that question is on screen, and highlight none on the other pages. Otherwise it suggests a question is open when none is. Back on a question, that question should be highlighted again.

Today UpdateAnalysisNavigation refills fNavigation from NavigationRows and then, whatever page is showing, makes the row of analysis->CurrentDataTopic() current. The rollback guard on fOpeningTopic is only set around that setCurrentIndex call. So on the results, info or actions page, the last question stays selected and current. The page is never checked. I'll take the guard for the whole tail of the function. When AnalysisPage() is not cPageData, I clear the view's selection model and return. Clearing, rather than pointing at an invalid index, removes both the selection and the current index. The guard should stop the selection change from being read as a request to open a topic. That probably depends on how the selection slot reads fOpeningTopic, which I should check.

I also need this function to run whenever the page changes. Otherwise, returning to the question would leave the list empty. That needs a look at the callers. A test should click btnResults, btnInfo and btnAnalysisActions in turn. On each page it should expect no selected rows and a current row of -1. It should then go back to the question with btnAnalysisPrev and expect that question's row to be current and the only one selected.